Repeated request failures are folded into one log line per minute, but failures counted in the last, unfinished minute are lost. This happens when the window is refreshed or closed, or when a timed listing run ends. Those pending counts should be written out at once, so the log never understates how often sending failed.

Today RepeatedFailure writes the first failure right away from Note. Later failures within the minute are only counted. Flush returns the summary line, with the count and the "since" time, only once the minute is over. If Refresh calls Clear, or the window closes, or the listing timer fires before that minute ends, the counted failures are never written. I want a sibling to Flush that returns the same pending line without waiting for the minute. It should return nothing when nothing is pending, and calling it twice must not write the line twice. I'd rather add that than call Clear with a side effect, because Clear is also used where writing would be wrong.

The callers are the window's closeEvent and Refresh, before Clear, and the lister's timer, before NothingSent. The unit test should pin down these steps. A failure after a quiet minute is written as it is. The next one is held back. Rest returns the held line with "1 failure like it". A second Rest returns nothing. The window test checks that a failure counted before Refresh shows up as its own log line, which pushes the later line counts up by one.